When the GPS port is really open, turning transfer off (or closing the main window while transfer is on) freezes the window. Stopping the link waits for each link thread, and closing the port waits out its close wait of about two and a half seconds, all on the user-interface thread. The window must stay responsive while the link stops. The transfer pane should show that a stop is under way, and transfer and settings should be unavailable until it ends. Closing the window should still run the exit sequence in its order, and the window should close only once the link has stopped.

Today the transfer command in OnCommand calls view->ToggleLink(), and ID_EXIT calls RunExitSequence() and then close(). closeEvent also runs RunExitSequence() before accepting. Stopping the link therefore happens synchronously on the user-interface thread. While the port is open, each link thread may block in its port's close wait, so nothing repaints and no queued events run until every thread has joined. That freeze is what needs to go.

My plan is to split StopLink into two halves on the view. BeginStopLink clears the running flag, sets m_bStopping, starts a thread of its own to stop and join the link threads and set the indicators idle, and returns at once. It returns false when the link was not running. That thread then calls the face's OnLinkStopped, which the face passes to the frame as the LinkStopped signal. On the user-interface thread the frame's OnLinkStopped calls FinishStopLink, which joins the stopper thread and reports the link stopped. I considered running StopLink on a worker with a nested event loop. I prefer a real background stop finished by a queued signal, because it keeps everything reentrant and it lets closeEvent simply ignore the close and come back later.

There are several edge cases. The transfer button becomes "stop if running, otherwise start if not stopping". It has to be disabled while stopping so a start cannot race the stop. StartLink also does nothing while a stop is under way, and StopLink waits for any pending stop. OnRunningChanged now reads IsStopping to disable transfer, and settings too. The transfer pane reads "XFER Stopping" during the stop. For closing, closeEvent checks whether the exit sequence has not run and the view is running or stopping. If so, it stops the record timer first, begins the stop, sets m_closeAfterStop and ignores the event. OnLinkStopped then calls close() again, and this time the exit sequence runs. ID_EXIT now only calls close(), so there is one path instead of running the exit sequence twice.

The existing tests have to adapt. Triggering transfer may now leave a stop pending, so a Transfer() helper triggers the command and processes events until IsStopping is false. The leave test can no longer expect ExitSequenceRan right after the close, so it waits for it with ProcessEventsUntil.

The new test needs a port that is really open so that the close wait actually happens. I'll use a Pty at the configured GPS port's path under the test ports folder. I turn on test flags, start transfer, write a GPZDA sentence, and wait until the test window shows text. A zero-delay single-shot timer records whether IsStopping is still true when the event loop next runs; that proves the loop stays live during the stop.

After triggering transfer, the test checks several things right away: the link is not running but is stopping, the pane reads "XFER Stopping", and transfer and settings are disabled. It then waits up to 15000 ms for the stop to end. After that it checks the timer saw the stop, the pane reads "XFER Off", and both commands are enabled again. A second round covers closing the window. Right after close(), the record timer is stopped, the window is still visible, and the exit sequence has not run. Once the exit sequence has run and the window is hidden, the view is gone.